On Linux inside a KDE session, earlier versions stored the user's secrets in KWallet through QtKeychain. The secure-storage plugin now always uses the Secret Service store on Linux, so it cannot find those secrets, and the user silently starts over as a new guest. KDE users should keep their existing secrets. Other Linux desktops should keep the Secret Service.

Right now the plugin file chooses the store at compile time. The Q_OS_WIN / Q_OS_APPLE guard includes either the keychain header or the secret-service header, and a local SystemSecureStore alias names whichever one is picked. registerSecureStoragePlugin then constructs it with that class's defaultNamespace. A compile-time choice cannot tell KDE apart from GNOME, and that difference only shows up in the session environment at run time. So I'm moving the choice behind a single header exposing makeSystemSecureStore and a shared systemSecureStoreNamespace ("trelmane"). The plugin stays the same shape: it builds the system store once and wraps it in DelayedSecureStore when TRELMANE_SECRETS_DELAY_MS is positive. It just stops knowing which concrete class it holds. KeychainSecureStore loses its own defaultNamespace, so the namespace lives in one place for both stores.

The detection goes in a testable isKdeSession that takes a QProcessEnvironment. It should treat these as KDE: a "kde" entry in XDG_CURRENT_DESKTOP, compared case-insensitively and among colon-separated entries; DESKTOP_SESSION=plasma; and KDE_FULL_SESSION. GNOME, Ubuntu's GNOME, Xfce and an empty environment stay on the Secret Service. Tests should table those cases. The registration test should then expect KeychainSecureStore or SecretServiceSecureStore depending on the real session, each with the "trelmane" namespace. The secure-store integration test can be built a second time against the QtKeychain store so both stores face the same Secret Service scenarios.